The station's connection settings currently live in a global that the main window, the settings dialog and the search window all read and write in their own way. That makes tests and benches poke shared state, and nothing says which copy a network command uses. The settings should be one record per run, owned by the program's entry point and passed to the windows that use it, so each network action reads the current values when it runs.

Today `main` builds the toolkit and hands `frmMain` only the toolkit and a factory lambda. The lambda creates `search::frmSearch(toolkit, host, owner)`, so the search window reaches the connection settings through the global `ConnectionSettings`, and the bench code assigns `ConnectionSettings.RemoteAET` and the other fields directly. I will declare one `ConnectionSettingsRecord` in `main` that lives for the whole run. I will pass it by reference to `frmMain`, which fills it on load and whose settings dialog changes it. The same record goes into each new `frmSearch`. The search window will hold a const reference and not a copy, so it reads the values at the moment it acts. Because of that, an edit made in the settings dialog between searches is picked up.

The lambda now captures by reference with `[&]`, since it needs both `toolkit` and the record. Both are locals of `main` declared before `window`, so they outlive it and the references stay valid. The constructors of `frmMain` and `frmSearch` need the new parameter. The headless runner and bench have to build their own record and pass it. The global probably goes away, which still needs a check across the project. A test should set fields on a local record, open a search, and check that the query uses those values. It should also check that a later change to the record shows up in the next search.